The schedule dialog freezes while it switches the schedule on or off. Pressing "включить" or "выключить" runs the system scheduler tool (systemctl, or schtasks on Windows) on the UI thread. That tool can take seconds, up to its time limit, and the window stops responding until it returns. The dialog should stay responsive. The switch buttons should be unavailable until the tool answers, and the result and current state should be shown the same way as now. The dialog's Russian wording should also be kept with the rest of the window wording instead of being scattered through this file.

Today `enable()` and `disable()` call `installSchedule(request)` and `removeSchedule(paths_.listFile)` directly, switch on the `ScheduleOutcome`, call `say()` and then `showState()`, all on the UI thread. The dialog already moves two other slow jobs off that thread: `historyWork_` reads the latest scheduled run, and `sendWork_` does the test delivery. Each posts a job to a `BackgroundWork` and gets back a callback that runs on the UI side. The scheduler call is the remaining blocking path. It shells out to systemctl or schtasks and can wait as long as their time limit, so the whole window hangs.

I can use the same pattern here. I'll add a third `BackgroundWork`, owned by the dialog, and a small helper that takes two functions: one that produces a `ScheduleOutcome` on the worker, and one that presents it on the UI thread. Then enable and disable differ only in which tool they pass and how they phrase the result. Reusing `sendWork_` would serialise scheduler calls behind a test send, which is unrelated, so a separate worker is cleaner. The header comment should mention that the scheduler tool now runs off the UI thread too.

Before posting the job I disable both switch buttons so that a second press cannot start another install or remove while one is still running. When the result comes back I show it, re-enable `enableButton_`, and call `showState()`. `showState()` already decides whether `disableButton_` is enabled, based on whether an installed schedule matches the list name, so I leave that to it. The job lambdas must capture by value: the `request`, and a copy of `paths_.listFile` for removal. Only the presenting callback uses `this`, and it runs on the UI side. The notify.ini write and the field checks in `enable()` stay synchronous and happen before the job is posted, so their early returns still leave the buttons untouched. Whether a `BackgroundWork` safely drops its callback when the dialog closes mid-run still needs a look; the existing two workers depend on that already.

At the same time I'll move the Russian text into a shared words table, read through `scheduleWords()`. `whenWords`, `channelWords` and `notifyProblemWords` leave this file. They probably move next to the other window wording, and the header drops the `notifyProblemWords` declaration, so its callers need checking. Sentences with the file name in them become `arg()` templates: the note about the list file, and the crontab advice on disable. In `testSend` the words are read inside the worker job, so that accessor has to be safe to call from another thread, which I should confirm.

Several return types are changing to a common `Outcome`, and this file has to follow. `readNotifySettingsForEditing` now yields an `Outcome<NotifySettings>`, tested with `!read` and read through `.value`. `writeNotifySettings` returns `Outcome<>` with an `error` in place of the out-parameter. `HistoryReader::latestRun` returns `Outcome<std::optional<LatestRun>>` in place of `QueryOutcome`. The call sites keep the same behaviour: they show the settings error text, the write error, or `kHistoryUnreadableText`.

A test should pin down several things. Both switch buttons are disabled while the scheduler job is pending. When it finishes, the enable button comes back, and the disable button follows the installed state. The message text for Done (with and without linger advice), NoUserSystemd and Failed matches what the dialog said before. The state label is refreshed after enabling or disabling. A test send still lists each channel with its accepted or not-accepted answer.